Exporting a long fishing calendar, of months or years, builds every event and then the whole text in memory before anything is written, to a file or to stdout. Memory grows with the range, and a full disk or a broken pipe goes unnoticed until all the work is done. The text should instead go out as it is produced, day by day, and stop as soon as the destination refuses more. The output must be byte-for-byte what it is today.

Today icsText builds one libical VCALENDAR, attaches every event from calendar.events to it, and serialises the lot at once. The CLI module's calendarText first fills calendar.events through rangeEvents for the whole range and then hands back one string through its text parameter. The caller then writes that string with writeFileWhole or to the output stream. So peak memory is the full event list plus the full text. I want a writer that takes the range and a compute callback, computes one day, renders that day's events, and hands the text to a sink returning bool. It needs the calendar's opening lines, meaning libical's calendar text with the trailing END:VCALENDAR cut off (and a check that it really ends that way), then each event serialised as its own component, then the closing line. Doing it this way keeps libical in charge of folding and escaping, rather than me formatting lines by hand.

The file side needs an open, write, commit object in place of writeFileWhole, so a half-written temporary file is dropped and never renamed over the target. The test has to pin down that the streamed text equals icsText over the same events for a real range (Sydney, 40 days, every kind of event), that it arrives in more than 20 pieces and not as one blob at the end, and that a sink which refuses on its third call makes the writer return false with no fourth call.